In the direct wheel access commands, changing a profile and changing the hardware settings each carry the same block of logic. That block puts the user's field texts into the records read from the wheel base, turns a bad field into a usage error, and refuses to send when the base already holds an out-of-range value. Because the logic is copied, the two paths can drift apart in their messages or their checks. I want one shared behaviour for both commands, with identical errors and refusals, so a fix to one is a fix to both. User-visible behaviour should not change.

Right now DirectWheelAccess::changeProfile and DirectWheelAccess::changeHardware both take the records they have just read and loop over the FieldTexts, calling files::setFieldFromText for each path and text. A files::FieldFaultError is caught and its fault text goes to context_.usageError. After that, files::firstRangeFault checks the records, and if it finds something the command fails with "the wheel base holds %1; set that field as well". The explanatory comment about records going out whole appears only in changeProfile, even though both paths behave that way. The only real difference between the copies is the record type: one takes profile settings, the other hardware settings.

I'll move this into a function template in the anonymous namespace, next to finishTransfer. It will be parameterised on the settings type and take the CommandContext, the field texts and the records by reference. On success it returns ExitCode::Done, otherwise it returns the usage-error code. Each caller then checks for anything other than Done and returns early, which fits the existing pattern with readProfile and failureOr. I'm choosing a free template over a private member because the code needs nothing from the object except the context, and both record types already go through the same overloads of setFieldFromText and firstRangeFault. Those overloads probably exist for both types already, since both copies compile now. The comment moves with the logic, so it now covers both commands.

Ordering has to be kept exactly. setProfileIndex still runs before the merge in both methods, and nothing goes to the channel unless the merge returns Done. Faults keep the same precedence: the first faulting field stops the loop before the range check runs, and an unwritten slot that holds an out-of-range value is still refused even when the user gives no fields at all. The message texts stay word for word the same.

A test should cover both commands. An unparsable field should give the field's fault text and send nothing. A base record that holds an out-of-range value the user didn't override should give the "holds … set that field as well" error. Overriding that same field should succeed and send the records. Running those cases on both paths shows they now share one behaviour.